The Backup button on the main menu is currently visible but disabled, so users cannot back up the call database by hand. There is also no automatic backup when the program exits, even when automatic backup is turned on in the settings. Users should be able to back up the call database from the main menu and get a confirmation once it succeeds. When automatic backup is enabled, a backup should also be taken quietly at shutdown.

Right now BuildLayout disables a list of menu buttons, and btnBackup is one of them, so the button has no handler. Teardown writes the registry, calls EndJouchu when GJouchuIdx is 1, and deletes old logs, but it never backs anything up. The backup logic probably lives in a shared helper in DatabaseBackup.h that takes the data module, the source path (GTelDbPath), the target (GAutoBackupPath) and a flag. I'm reading that flag as whether the helper interacts with the user, and I still need to confirm that in the helper. I'll use it instead of copying files here, so the manual and automatic paths behave the same way.

I'll take "btnBackup" out of the disabled list and connect its clicked signal to a new slot, btnBackupClick, which also has to be declared in the header. The slot calls the helper in interactive mode and shows the completion message only when the helper returns true, so a failed or cancelled backup reports nothing. In Teardown the silent variant runs only when GAutoBackup is set and dmCmn exists, because teardown can run after a failed FormCreate with no database module. I'm placing it after the registry write and EndJouchu, and before log pruning. Tests should check that the button is now enabled and wired, and that shutdown makes a backup only when the setting is on.